The fast reader that decides whether an hth_dead timeline holds our pillar events, without building a full JSON tree, needs wider test coverage. It must give the same answer as the tree-based reading in every case. Today nothing checks several cases: numbers written in other spellings, a byte order mark, empty values, event parameters that are out of place, the wrong length or the wrong kind, and a missing isCritical. Nothing checks stopping inside long keys, values or numbers. Nothing checks that a stop flag which is never set leaves answers unchanged in very long texts. Without these tests, the two readings can drift apart unnoticed.

The bounded reading in timelinePillars walks the text itself instead of parsing it into a tree. Its answer has to be exactly what the oracle gives from the full tree. The case table in AgreesWithTheTreeWhereAWalkCouldDiffer already covers comments, missing commas and control bytes. It does not yet cover the places where a hand walk is most likely to go its own way: reading numbers, and working out which event is "ours".

Numbers first. The tree compares values, so the walk must compare values too, not spellings. I want a pair of cases that keep the answer. A y of 2.7 written as 0.0027E+3 must still read as installed gold2. Every x of 0 rewritten as -0.0e-0 must do the same. I also want a pair that change the answer: a negative height, and a height written as the string "2.7". Both must give "other". For digits, LongNumbersReadAsStrtodReadsThem gets one more token: a 1 followed by 900 threes and an exponent of -5. That is a long mantissa whose rounding depends on digits far past what a double holds.

Next come the event parameters. The first pillar's parameters are where the code is read. The later pillars' parameters are compared against what the builder writes. So these get cases, some at the first pillar and some at a later one. An eventParams object sits after the parameter list. A number comes before the first pillar's filename. The filename value is a number instead of a string. A later list is one longer or one shorter. A later pillar has no isCritical. All of these must give "other", as the oracle says. A byte order mark followed by a space and a number must give the empty answer.

The hth_dead-only path in AgreesWithTheTreeOnTheWayToHthDead needs texts where the value scanner sees an empty value. One example is "timelines": followed by a space and then a comma. Another is a text where the scanner ends inside what the normaliser treats as a string, such as a stray quote after 1. If the two layers split the bytes differently, the answer will differ from the oracle's.

Stopping also has gaps. findJSONCObjectProperty can spend a long time inside one key or one value, so the stop table gets a long key and a long value. The number-value reader in timeline_pillars_detail gets a long integer and a long exponent, and each must report kReadingStopped once its flag is set. A ReadingSteps that is empty must hear nothing and must leave the answer at installed gold2.

The last test is the other direction of stopping: a flag that exists but is never set must change nothing. I splice in 3 << 19 bytes of spaces or one huge number at three places: between the events, among the first pillar's parameters, and among a later pillar's parameters. The walk reaches its stop checks there, and one check may land inside the number. Spaces leave the answer at installed gold2 everywhere. A number among the events also keeps installed gold2, because it is not one of our events. A number among either pillar's parameters makes it "other". Each case also asserts the oracle's answer, so the expectations follow the tree and not the walk.